Number formatting for the texts currently forces the C locale on the calling thread with the POSIX per-thread locale calls and then hands off to vsnprintf. That ties the code to POSIX, which blocks the Windows build, and it leaves the output to each platform's C library, which writes some values differently (NaN, negative zero, rounding). I want the same printf-style calls to produce byte-identical text on every platform, never affected by the host's locale. Callers keep snprintf's contract: bounded writes, always terminated, full length returned, and -1 on failure.

Right now PrintArguments builds a ScopedCLocale, which makes a process-wide C locale current on this thread with uselocale. The C locale comes from newlocale, is made once and never freed. It then calls std::vsnprintf, and the destructor restores the previous locale. That keeps the decimal point a '.' whatever the host sets. But newlocale, uselocale and locale_t come from POSIX, and the platform layer is gaining a Windows branch. So this file does not build there as it stands.

Porting the locale dance to the Windows equivalents would fix the build but not the deeper problem. The digits would still come from each C runtime's printf, and runtimes disagree on details like how NaN and negative NaN are spelled. Saved text should not depend on which system wrote it, the same way the settings date is now worked out without the C library's calendar functions. std::to_chars has no locale at all. With chars_format::fixed and an explicit precision it gives exact, correctly rounded output that the standard defines. So I format numbers with it and drop the locale code and <locale.h>.

That means writing a small printf interpreter of my own. I only need what the texts use: the '+' flag, a '.N' precision, and the conversions 'f', 'd', 's' and '%'. I am deliberately not parsing widths, other flags or length modifiers. Any conversion I don't understand stops the run, empties the output and returns -1, so a format I don't handle shows up right away rather than quietly printing something wrong. 'f' without a precision uses printf's default of 6. '%s' honours the precision as a maximum length and prints "(null)" for a null pointer. For '+', I add a sign only when the digits don't already start with '-'. to_chars writes the minus for negative numbers, negative zero and negative NaN the way glibc's printf does, so "%+" matches glibc there too.

Keeping snprintf's contract takes a writer that stores at most size - 1 characters but counts every one, then puts the terminator at the end of the text or at the last byte. It writes nothing when size is 0. The return value is the full length, so callers that detect truncation keep working. I va_copy the arguments so the caller's va_list is not consumed, and call va_end on the copy. The conversion buffer is 512 bytes. That is enough for any int, and for any double in fixed notation (up to 309 digits before the point) at the precisions the texts use. If a huge precision overflows it, to_chars reports an error and the call returns -1 rather than writing past the end.

The file's header comment should now say it formats through to_chars and not in the C locale. Print should keep forwarding to PrintArguments unchanged. I should still look through the callers to confirm their formats stay within the supported conversions. If any use a width or 'g', they will start returning -1.

A test should compare the output, on Linux, against glibc's snprintf in the C locale. It should cover a wide spread of doubles and ints, with and without '+' and at several precisions. It should include negative zero, NaN, negative NaN, infinity, large magnitudes, and values near rounding boundaries. It should also pin down truncation: the written prefix, the terminator, and the returned full length for small buffers and size 0. Finally, it should check that an unsupported conversion returns -1 with an empty text, and that '%s' handles a precision and a null pointer.